Every field that refuses characters carries its own copy of the same two bits of logic: building the remembered character test from the rule's currentTest, and telling the rule's leftOut callback what was dropped, but only when something was and a callback is set. PlainTextField and at least one other field each repeat this. A change to the behaviour then has to be made in several places, and the copies can drift apart. Each field should take this behaviour from one shared place and keep behaving exactly as it does now.

PlainTextField::allowed builds its test inline. It calls m_rule.currentTest when that is set, otherwise it uses an empty CharacterTest, and wraps the result in rememberedTest. Its private tell checks for an empty leftOut string and a missing m_rule.leftOut before calling the callback. Another field has its own private currentTest and tell with the very same bodies. The duplication comes from RefusedCharacters being a plain bag of two std::functions with no behaviour of its own. I put test() and tell() on RefusedCharacters itself rather than writing a free helper beside rememberedTest, because the rule owns both callbacks and every field already holds one.

PlainTextField then drops its tell declaration and implementation. allowed passes m_rule.test() to withoutRefused, and keyPressEvent, inputMethodEvent and insertFromMimeData call m_rule.tell. The other field keeps its private currentTest and tell as one-line forwarders, so its callers stay untouched. The edge cases have to survive the move: a null currentTest must still yield an empty test, and tell must stay silent for empty text or a null leftOut. Tests should pin these cases down, along with the point that a paste or keypress with refused characters reports them once, in order.